Data connections work only over IPv4 today. PASV replies carry an IPv4 address, so a server reached over IPv6 cannot be used in passive mode. The client should use EPSV when the server offers it, and always over IPv6, so passive transfers work on IPv6 and on servers that prefer EPSV.

The header for data connections has two ways to open a data socket. One connects to the address in a PASV reply. The other opens a listener announced with PORT. A PASV reply names an IPv4 address and port, so it cannot describe an IPv6 endpoint. An EPSV reply gives only a port, and the data connection goes to the same address as the control connection. So I am declaring a third entry point, OpenExtendedPassiveDataConnection. It takes an already parsed ExtendedPassiveOffer and connects to that port at the control peer's address. The offer type comes from the EPSV reply header, which this header now includes.

The caller tries EPSV first, on IPv6 and wherever FEAT lists it. If EPSV is refused or its reply is unusable, it marks the connection so EPSV is not asked again. On IPv4 it then falls back to PASV, and finally to PORT, or EPRT over IPv6. I am updating the OpenActiveListener comment to say it may announce with EPRT.

For the implementation, the address to connect to has to come from the control socket's peer, which can be IPv6. Tests should check three things. A server on loopback is now sent EPSV in passive mode. An unparsable EPSV reply leads to PASV. A connect failure after a good EPSV reply reports an error and does not fall back.